The benchmark measures loading, saving, sorting and searching with the core, but it says nothing about how fast the quillon-ini command-line tool compares two files. We have a target that a diff of two 1,000,000-line files should cost no more than twice the time of reading both with stats. Today nobody can check it without timing things by hand. The bench should time stats on each file and the diff of both, each as a whole process the way a person runs it. It should report the times and the output size, and pass or fail that target in the table.

The bench program runs every measurement in a child process, this same program started again with --one. TRunner::Measure calls RunChild several times and keeps the medians. RunChild passes the child a tool, an operation, a corpus file and an output path under the scratch folder, and it deletes that output before and after each run. Every operation works on one file. A comparison needs two, and the corpus has no second file that resembles the first.

The corpus generator can write an edited copy of section-1m.ini. In it one value in a hundred is changed and one key in a thousand is replaced. In the bench I add a constant for that file's name. I pull the missing-file check and the size and line counting out of FindCorpus into a helper, FindFile, so the edited file is found the same way. main only looks for the edited file when diff is among the operations. If diff is off, a corpus without it still works. The file goes to TBenchmark by value as m_edited. It stays out of the corpus list so that load and save never touch it and the corpus table does not change.

The second file has to reach the child somehow. I could add a new command-line argument all the way down the chain. It is simpler to reuse the output slot, and the child side already reads the second file from there. So Measure takes an optional pointer to a second TCorpusFile, and RunChild takes the other path. When that path is set, it goes into the output slot. The edge case matters here: the remove-before and remove-after calls on the output must be skipped when it holds the second file, or the first diff run deletes the corpus file. I guard both removes on other being empty.

RunDiff measures the quillon-ini tool: stats on section-1m.ini, stats on the edited file, and diff of the two. The results are stored under Stats with both file names and under Diff with the first file's name. ReportDiff and the new target both need all three results, so DiffResults gathers them and returns nullopt if any is missing. That happens when diff was not selected, and then the report just leaves the section out rather than dereferencing null. A failed row shows its note in place of the numbers. For this tool the check column is the number of output bytes, so I label it that way.

The target compares diff seconds with the sum of the two stats seconds. It passes at a ratio of at most 2.0, and the division uses qMax(reading, 1e-9) so it never divides by zero. Each run already times the tool from start to exit, so the comparison is fair. If any of the three failed, the target has no verdict. The --ops help text and default, the description and the header comment now mention diff. The TOptions comment lists it too.

Running with --ops diff should pin down a few things. section-1m-edited.ini must be untouched after the runs. Diff must succeed, since the child expects exit code 1 for different files. The output bytes should be nonzero. A run without diff should need no edited file and print no compare section.